When a new topic is started with the hand press "341", the solid page shows only a blank prompt, with no axes. It should show the z axis up to z max 2.5, labelled "z" at its end and with the origin "O" at its foot. The test should check that picture, not just an empty page.

Today the first row of the SolidPresses table expects "341" to produce only "=p" with output "0", so a fresh topic draws nothing. I want the new topic to set up the view at once. That view is a z axis from the origin up to 2.5, with x and y max at 2, and its top head sitting under the prompt. The axis is drawn green (rgb3@0,0,2.2 gives 0,255,0). "z" sits at its end and "O" at its foot, each shifted 8 px right. In this view a pixel is 2.5/480 in y, so 8 px comes to about 0.0417, which is why both labels sit at x 0, y 0.0417.

The drawing code that sets this up probably needs a change as well. I still have to check how the other rows in this table open after "341", since their expected output may now need the axis too. The test has to pin down the exact colour, the coordinates, and the two label texts.